The road's plan view can only be looked at. To change a control point, the user has to find it in the point editor and type new numbers. The view also always shows the whole road, so close points on a long road cannot be told apart.

Wanted:
- Clicking a point in the plan makes it the current point.
- Dragging a point moves its X and Z.
- Shift+drag turns its heading toward the cursor.
- Each drag becomes one change with one undo step, and the editor and the points table stay in step.
- The wheel zooms toward the cursor.
- The right or middle button pans.
- Double-clicking on empty space shows the whole road again.

Today the plan widget only paints. It draws the roadway, centre line and numbered markers, with the current point (`aktuell_`) highlighted. `Berechnen` gives the one mapping that fits the whole road, and `AufBild` turns level X and Z into widget coordinates. No mouse or wheel events are handled. The header comment says the points are those of the last run, and that after inserts or deletes number k stays the run's point k until the next run. That description stops fitting once the user edits points here, so the comment has to say they are the road's points as it stands. I should probably check that the live preview really hands on the current points even when the road does not build.

To edit, I need the way back from the widget to the level. I will add `AusBild` as the inverse of `AufBild`, and `PunktBei`, which hit-tests the markers. The view gains a zoom factor on top of the fit scale and a pixel offset for panning, so `AufBild` and `AusBild` both have to include them. Zooming with the wheel must keep the level point under the cursor where it is, which means adjusting the offset along with the zoom. `Ganz` resets both, and a double-click on no point calls it.

The widget should not know the main window or the form. So it gets a small struct of `std::function` callbacks (`Gewaehlt`, `Verschoben`, `Gedreht`) set from outside, and edits whose callback is unset are simply not offered. The window wires each callback through `bindung_->Ereignis` to form operations: `TabellenzeileWaehlen` for a choice, and the new `PunktVerschieben` and `PunktDrehen`. That way a plan edit is an ordinary window event with one undo step, and the editor's fields are committed first. Sending every mouse move would flood the undo history, so I track the drag in `zug_` (index, start, current position, whether it turns) and hand the result on only on release. A press that barely moves counts as a click: it only chooses the point. The pan in progress is kept in `schwenk_`.

Edge cases:
- For a turn, the direction is from the point to the cursor. A direction of zero length changes nothing, and the form already refuses it.
- Non-finite coordinates and missing indices are rejected in the form.
- A press on no marker starts no drag.
- Panning must not be mistaken for editing.
- While a point is dragged, it should probably be drawn at the mouse position so the user sees where it goes.

The test should pin down the following:
- Dragging point 3 forty pixels right and twenty-five down sets X and Z to exactly what `AusBild` gives there, makes 3 the current point, and leaves Y as it was.
- Right on screen is +X.
- The live preview data follows the move, and a single undo takes it back.
- Shift-dragging point 1 straight right gives a Yrot of 90.
- A one-pixel drag on point 4 only selects it.
- A wheel step zooms in while the level point under the cursor stays put.